When a pattern is written and some value does not fit its fixed field, the file is still saved with only a warning. It would then read back with wrong values, and it also replaces an existing file of that name. The file should not be written at all. The old file should stay untouched, and the caller should get a distinct failure code.

Right now writeFile calls format.write, which returns a count of overflowing values. It then commits the output, and only afterwards prints "Warning: ... will not read back correctly". So a file that misrepresents the pattern goes onto disk and may clobber a good older file. The output object already defers the commit, so the fix is to check the overflow count before out.commit() and return early without committing. Returning without commit should leave any existing file as it was, which is the same promise already made for incomplete writes. I could warn and still write, as now, but then the caller cannot tell a faithful file from a wrong one.

The caller needs a code it can tell apart. I'll add kUnfaithfulWrite next to kIncompleteWrite in the header, at -20 so the two sums don't overlap. I'll return format.failCode plus that value, and update the writeAllFormats comment to say later formats aren't offered. The message should now say "not written". Tests should pin down three things. A .wyr count of ten million gives that code and the new message. No file is created. A pre-existing file keeps its content. The old overflow-warning tests need replacing.